Several test files each keep their own copy of the same small matrix helpers: reading an element by row and column, building a matrix from row-major values, and comparing two matrices element by element. They also each define kPi. The copies have already drifted; one gives the comparison tolerance a default and another does not. There should be one shared definition that every test uses, so fixes apply everywhere.

This test file and at least one other each define `el` (const and mutable overloads that index into the storage starting at `col[0].x`, with element (i,j) at offset 3*j+i), `fromRows`, and `expectMat`, all in an anonymous namespace. The bodies are the same, but the signatures differ: here `expectMat` takes a default tolerance of 1e-12, and the other file requires one. The shared test support header already holds `makeRecord`, `randomEuler`, `euler` and `kPi`, so I will move the three helpers there as inline functions. That header also needs `<initializer_list>`. I keep the default tolerance, because dropping it would break the callers here that don't pass one.

Each test file then includes "../support/lattix_test_support.h", pulls in `using namespace lattix_test;`, and drops its local `kPi`. The other file keeps `kTwoPi`, since nothing shared defines it. I need to watch for clashes: local helpers that stay, like `randomMatrix` and `expectVec`, must not collide with names from the support namespace. Behaviour should not change, so the existing tests, run unchanged, are the check that the shared helpers index in the same column-major order.